A caller can read a help file through HelpFile::parse or HelpFile::load and throw the HelpParseResult away. The compiler says nothing, so a failed read, or a document that was never used, passes in silence. The compiler should warn whenever such a result is dropped.

Today HelpParseResult is a plain struct. It holds an ok flag, the HelpDocument, and probably a reason for failure. Both parse and load return it by value, and nothing stops a call like HelpFile::load(path) from being a bare statement. That is almost always a mistake: either the failure goes unreported or the parsed document is lost. I want the compiler to catch this instead of relying on review.

I will mark the struct itself [[nodiscard]], so any future function that returns it is covered too. I will also mark parse and load directly. That is redundant, but it keeps the intent visible at the declarations. I will add a short comment on the struct saying it is a result to inspect. Existing callers that really discard it should be checked and given an explicit cast to void or fixed. A test only needs the build to stay free of warnings, and perhaps one check that a failed load reports ok as false.